Every message line gets a time-stamp prefix, and building it through a full date-time conversion with a time-zone lookup costs more than the rest of the line. Message stamps should be cheap to produce but still read hh:mm:ss:zzz exactly as before, including at millisecond and midnight boundaries.

Today TimeStampPrefix turns Now() into a QDateTime through DaysToDateTime and formats it with "hh:mm:ss:zzz ". That conversion does a time-zone lookup, which is wasted work: the day value is already local wall-clock time. I plan to compute the time of day straight from the fractional part of the day value. I will scale it to milliseconds, round with std::llround, take it modulo 86400000 and format the fields with QString::asprintf. I round rather than truncate because a double day fraction can land a hair under an exact millisecond, and truncating would drop it by one.

Rounding brings two edge cases that the ShowsMilliseconds test should pin down next to the existing 09:05:03:007 case. A moment 0.4 ms past 23:59:59.999 must still show 999 and must not roll over. A moment 0.1 ms before a whole day (46311.0) rounds up to a full day's count of milliseconds, and the modulo has to wrap that to 00:00:00:000. The test drives both cases through clock.Set on the TestClock.